The GL backend always draws with the best kind of context the driver gives. On a machine whose driver supports OpenGL 4.5, the 3.3 core path and the ES 3.0 path cannot be tried there, because drivers answer a 3.3 request with their best core context. We want the environment variable TARNVALE_D3D9_GL, set to "4.5", "3.3" or "es3.0", to choose where context creation starts. The device should then use no more than that kind, so the lesser paths can be tested on capable hardware. An unset or unknown value keeps today's best-first behaviour.

Today `GlCaps::ofCurrentContext` resets `caps` and then works out the tier from the live context alone. For a desktop core context below version 45 it clears the DSA, persistent constant ring, clip control, texture storage and mirror-clamp flags and sets GLSL 330. For an ES context of version 30 or more it clears a longer list for the WebGL 2 feature set and sets GLSL 300, and under Emscripten it also turns off fence waits. `debugOutput` is set in each branch: on desktop it needs version 43 or `GL_KHR_debug`, and outside Emscripten an ES context needs the extension. Nothing lets a caller say "treat this as less than it is". A driver that hands back a 4.5 context for a 3.3 request therefore always lands on the 4.5 path.

I want a ceiling parameter, defaulting to `Api::Gl45` so existing callers don't change. The simple option would be to clear a few more flags after detection whenever the ceiling is lower. That would duplicate each tier's flag list in two places, and the lists would drift apart. Instead I'll pull the per-tier defaults into a static `forApi(Api)`, since each lower tier only subtracts from the 4.5 defaults. Detection then reduces to choosing an `Api`. On desktop that is Gl45 only when the version is at least 45 and the ceiling is Gl45; otherwise it is Gl33. ES stays Es30. After that comes `caps = forApi(api)`. The version checks and their "is needed; the driver offers" messages stay as they are.

Some facts belong to the driver, not the tier, and those still come from the live context. `debugOutput` is set once after `forApi`, outside Emscripten only. It is true for a non-ES context at version 43 or above, or wherever `GL_KHR_debug` exists. A 4.5 driver capped to 3.3 therefore keeps debug output, which is fine since the header says `forApi` describes a tier "extensions aside". `packInvert` is still probed only off ES. The ceiling is compared only against Gl45. A desktop context under an Es30 ceiling would come out as Gl33, but an ES request should yield an ES context, so this probably never comes up.

The window-context code has to change with this. Each entry in `versionsToTry` gets a name and its `Api`, and a helper reads `TARNVALE_D3D9_GL` and returns the matching index, or 0. The loop starts there, but only for `Versions::Any`; `Core45` requests keep starting at the top. `learnCaps` passes `versionsToTry[first].api` as the ceiling on every attempt. That is the start of the range, not the entry being tried, and that is what "no more than that" means. `learnCaps` gains the ceiling parameter and the header comments describe it. Other contexts that call `learnCaps`, if any, keep the default and still need a look.

Tests should pin down the following. `forApi` for each tier yields the same flags and GLSL version the old branches set. On a 4.5 context, a Gl33 ceiling reports "OpenGL 3.3 core" while `debugOutput` still follows the driver. The default ceiling leaves today's detection unchanged. With the variable unset or set to an unknown value, creation starts at 4.5. With it set to "3.3" or "es3.0", creation starts at that entry and never goes higher.